The dialog model falls short of the forms toolkit it imitates. SetFocus on a disabled, hidden or non-focusable control still moves the focus and fires FocusIn/FocusOut. Access keys (Alt plus a marked letter) do nothing in the model. A form cannot close itself from its own Save or Delete handler without being torn down mid-event. Scrolling dialogs have no scroll position the model owns. Double-clicking a word in a box does not select it. Forms ported from the old toolkit depend on all of these, and the model needs to behave the same way under tests and under the Qt renderer.

Today `Dialog::SetFocus(Control&)` only checks whether a message box is open or the control already holds the focus. In every other case it runs the FocusOut/FocusIn sequence. So a form that calls SetFocus on a disabled box, on one inside a disabled group, or on a label gets events no real dialog would send. The fix is a single guard at the top of SetFocus using `canTakeFocus()`. Nothing moves, the target stays put, and nothing fires. I'll write that into rule 2 of the header comment, listing the kinds that never take focus: labels, group boxes, progress bars and pictures.

Keyboard handling in PressKey runs the key preview and the control's key handler, then goes straight to Tab, Enter, Escape and box editing. Access keys are missing entirely. The renderer has its own AccessKeyOf parser, so the behaviour lives only in Qt and tests can't reach it. I'll move that logic into a model-side helper (ui/AccessKeys.h) and call it after the handlers have had their chance to drop the key, but before Tab and Enter. That ordering keeps rule 5 true, and rule 5's text should name it. A letter on its own acts as an access key only when the dialog has no boxes to type into.

The text editing that sits in Dialog as EditText, with CharWidthBefore/CharWidthAt, moves to ui/BoxEditing.h as EditBox, which takes the toolkit for clipboard access. The private EditText declaration goes away. A Qt test can then replay a shared table of editing cases against a real QLineEdit and the model, checking that text, anchor, caret and change count agree. SetTabOrder is being removed. That means I still need to look for remaining callers before dropping the declaration.

Closing a modeless form from inside its own Save handler is the hard case. Calling Destroy there deletes the object while the handler and the renderer are still on the stack. DestroyLater instead hides the window at once and sets `destroying_` so PressKey ignores further input. It then posts the real destruction through Toolkit::Post. To know whether the dialog still exists by the time the posted job runs, I'll keep a `shared_ptr<bool> alive_` and set it to false in the destructor. I'll also expose `isDestroying()`. A window the toolkit keeps gets deleted at that point. Other entry points, such as Click, probably need the same guard as PressKey; I still need to check them.

Scrolling dialogs currently rely on a QScrollArea in the renderer, so the model knows nothing about the scroll position. I'll give Dialog a position, a range and an OnScrollAction handler that receives a ScrollAction (LineUp, LineDown, PageUp, PageDown, Thumb) plus the requested position. ScrollBy is the user entry point. Without a handler only Thumb moves the content, matching the dialog framework. SetScrollPosition clamps to the range. A new observer hook, ScrollChanged, gets a default empty body so existing observers don't break. ScreenRectOf subtracts the scroll position so tests and popups can find controls on screen. DoubleClickWord selects the word at an offset and fires DoubleClick, and the enum comment should say that the selection happens first.

Tests should pin down several things. SetFocus on a disabled or hidden control changes neither holder nor target and fires nothing. Alt plus a marked letter is not handled when a key handler drops the key. DestroyLater ignores keys and destroys the dialog after the event, and the posted job does not crash if the dialog is already gone. Thumb scrolling clamps to the range and other actions without a handler are no-ops. A real double-click in a QLineEdit selects "WORLD" at start 6, length 5.